The processor's time code has no way to read the always-on wake-up timer as a clock. Its seconds count and its 27 MHz tick count within the second should be usable as one monotonic tick count for a clock source, and as seconds plus nanoseconds for the persistent clock. Both conversions must be correct past 32 bits and at second boundaries.

Today this arithmetic file only holds the statistics for the minimum programmable delta and the rescaling in zzr_fixup_ticks. The wake-up timer reports a seconds count plus a tick count within the second at 27 MHz. I add a helper that folds these into a single u64, seconds times 27000000 plus ticks. The multiply has to be done in 64 bits: at 200 seconds the product is already beyond 32 bits, and the test should cover that case. A second helper fills a timespec for the persistent clock. For nanoseconds I multiply the ticks by 37. That is about 1e9/27e6, which is really about 37.04, so it comes out slightly low. At 26999999 ticks this gives 998999963 ns, still under one second. I choose this over an exact 64-bit divide because it is cheap, and it is good enough for a boot-time wall-clock seed.

I keep both conversions as plain functions taking a wktmr_time. That lets the host tests check them without any MMIO. They need ktime.h for timespec. The test should pin down the tick counts: start, half a second, the last tick of a second, and the value beyond 32 bits. It should also pin down the nanosecond values. The plat_time_init and r4k_clockevent_init declarations move out of the shared header, probably into the time header, so the frequency measurement against the wake-up timer can be tested there too. I still need to check that every caller still sees those declarations.